The Arabic search field holds its text in a one-byte Arabic code, and anything that reads it through the ordinary window-text calls gets those bytes back. A screen reader asking through the wide-character functions therefore gets nonsense instead of the Arabic letters the user has typed, so blind users cannot hear what is in the field. The field should report its text as real Unicode Arabic to outside readers and accept Unicode Arabic text when it is set. Typing and the program's own handling of the byte code must keep working exactly as they do now.

Today the field answers WM_GETTEXT and WM_SETTEXT with the byte code directly. The tests rely on this: they call SetWindowTextA on the field and read it back with WM_GETTEXT into a char buffer. In the getter, a short buffer takes what fits plus a terminator and returns the count, and a zero size or null buffer returns 0. In the setter, a null pointer leaves the text alone, and a text that is too long is cut to 31999 bytes. This is fine while the program is the only reader. But an accessibility client calls the W functions, gets the code-page-converted bytes, and reads the wrong letters.

I will register the class as a Unicode class so that WM_GETTEXT and WM_SETTEXT carry UTF-16. The getter will widen the stored bytes to Arabic Unicode. The setter will accept a wide string only when every unit maps back to a byte in the code. If any unit fails to map, it returns FALSE and leaves the text unchanged rather than inserting a substitute. Converting only at the A boundary would not work, because a W caller on a non-Arabic code page would still get garbage. The program itself still needs the exact bytes, so I will give it two private messages for that: kArabicEditGetBytes and kArabicEditSetBytes. They keep the current getter and setter behaviour. This keeps the existing internal code's meaning and only changes which message carries it.

A Unicode window has a consequence for input: WM_CHAR now brings a UTF-16 unit. The key table expects the system code page byte, so each typed unit has to be turned back into that byte before typeCharacter sees it. A unit that has no byte becomes 0 and is dropped.

There are edge cases in the new wide paths. A wide getter with a buffer of size 3 must return 2 units plus a terminator and leave the rest of the buffer untouched. A buffer of size 0 returns 0. The length message must report the count of Unicode units, which is seven for a seven-byte text. Shadda and other marks map to combining characters one for one, so the counts should match. The wide setter also truncates at the field's maximum, and a null pointer returns FALSE.

In this test file, every SetWindowTextA and WM_GETTEXT use moves to the byte messages. I will add a setBytes helper, and textOf will go through kArabicEditGetBytes. The existing test for set and get text keeps all its current expectations, because the byte messages behave as the old ones did: truncation to 31999, null leaves the text unchanged, and the empty text still allows typing. The paint and dialog tests switch to setBytes as well. The journey tests elsewhere read the field via SendMessageW and compare it with the widened query, and that fits this design.

The new test should check several things. IsWindowUnicode is true. A known byte string reads back through GetWindowTextW as the exact Arabic code points, including the space and the shadda. The short-buffer and zero-size wide cases behave as described. SetWindowTextW with meem, noon, space, 1 stores the expected bytes. A wide string containing é is refused and the text is left unchanged. Finally, typing a letter afterwards still appends its byte, which shows that the WM_CHAR conversion works.